The handshake timeout is not applied the same way on both sides of a TLS connection, nor the way the connect timeout is. The accept side uses the raw setting, and neither side maps the "default" value to the default handshake limit. The handshake is part of connecting, so it should follow the connect rule on both sides: 0 waits without limit, -1 takes the default, and -2 or less waits without limit.

Today StartTls passes HandshakeTimeout through BoundedTimeout before handing it to ConnectTls. OnAccepted passes HandshakeTimeout to AcceptTls with no wrapping at all, so the two directions already disagree. Neither one looks at the meaning of the value. MxTimeoutDefault (-1) probably goes down as a literal -1 instead of becoming MxDefaultHandshakeTimeout. Zero and values of -2 or less are not mapped to MxTimeoutInfinite either, so a caller who sets the handshake the way they set the connect gets something else.

I want one translation step in this file, a small helper in an anonymous namespace. It maps MxTimeoutDefault to MxDefaultHandshakeTimeout, keeps positive values as they are, and sends everything else to MxTimeoutInfinite. Both StartTls and OnAccepted will then wrap the result in BoundedTimeout, so the accept path gets the same treatment as the client path. I am not putting this mapping inside BoundedTimeout, because other callers probably rely on its current behaviour for reads and writes with different rules; I still need to check that. The edge cases to get right are exactly -1, 0, -2, and a positive value. A test should pin down that a stalled peer makes the handshake give up under the default setting, on both connect and accept. It should also check that 0 waits. The existing handshake tests, which refuse or accept certificates against openssl s_server, should keep passing with an explicit connect timeout.